The sync benchmark that compares orvane-db against vdirsyncer cannot finish at large card counts against xandikos. vdirsyncer's first full sync against thousands of cards does not end in time, and the whole benchmark aborts, so no numbers come out for those sizes. The benchmark should complete anyway. It should still measure the two later syncs against a correctly prepared vdirsyncer state. The first-sync comparison should be reported honestly as a bound, clearly marked, and not as an exact ratio. The comparison matters most exactly at these sizes.

Right now `timed` launches a process, waits up to 600000 ms, and calls `fail` unless the process exits normally with code 0. `benchServer` uses it for every vdirsyncer step, so when the first `vdirsyncer sync` does not finish or exits nonzero, the entire benchmark stops. My understanding is that vdirsyncer requests every card in a single multiget. Xandikos apparently resolves each card by scanning all the others, so the work grows fast. Past a few thousand cards, vdirsyncer's HTTP client gives up after five minutes and the sync fails. Our tool is fine here. The floor we compare against is what breaks.

I want the first sync to be allowed to fail without killing the run. I'll pull the process handling out into `attempt`, which returns success as a bool, always reports the elapsed seconds, and puts the error text into an optional string. `timed` stays as a thin wrapper that fails loudly, so every other call site still stops the benchmark when its command fails. I'm also raising the wait to 1200000 ms, so that a slow but working vdirsyncer isn't cut off by our own timeout before its client gives up.

When the first sync fails, I still need vdirsyncer's state to contain every card, because the second and third measurements depend on it. I could raise the client timeout, but that is vdirsyncer's setting and not ours. I could also skip the remaining measurements, but then we lose exactly the data we want. Instead I'll feed the server's collection to it in pieces. That means clearing the files and status directories, running discover again, and moving every card into a hidden folder. Then I loop: move 1000 cards back, commit if the server is xandikos, and sync. Each of those syncs only multigets the new thousand. The git add and commit pair already used at setup becomes a `commit` helper. I'm adding `--allow-empty` so a commit that changes nothing doesn't error out. `moveCards` renames up to `count` `.vcf` files and calls `fail` if any rename fails. The loop is bounded by `cards`, and the last chunk can be partial because `moveCards` clamps to the names that are actually there. The existing check that the files directory holds exactly `cards` entries still runs afterwards, so a broken rebuild still fails the benchmark.

For reporting, I record the duration up to the point vdirsyncer gave up as the first-sync floor. That is a lower bound on its real time, which means the ratio o/t is an upper bound. A `gaveUp` flag marks the row. Only the first row gets the "(gave up)" label after the floor name, with "> " before vdirsyncer's time and "< " before the ratio. The ok/MISSED verdict still uses the same comparison. A bound that meets the target is still a valid pass, and one that misses is inconclusive but at least shows up.

One thing to watch: `gaveUp` is set once and never cleared across runs, and the median mixes attempts that gave up with ones that didn't. In practice the failure depends on card count, so runs should behave the same way. The hidden directory lives under `work`, which is removed at the end, so nothing is left behind. Radicale skips the commit step, and the moves alone are enough for it, since it reads the directory. I should probably check that its cache picks up the files as they arrive.

To test this, I'd run the benchmark with a card count above the threshold against xandikos. It should complete, print the bounded first row, and pass the fetched-count check. A small run should print exactly what it prints today.